The event tree in the animation event dialog doesn't behave like the other property panels, whose scroll bars now stay visible. When the tree has more items than fit, users should be able to see and reach its scroll bars consistently, matching the rest of the editor.

Right now CEventTreeCtrl is a plain wxTreeCtrl built with default position and size and the usual button, line, label-edit, hidden-root and single-selection styles. It does nothing about its scroll bars, so whether they appear is left to the platform. The object pages and the timeline's field column now call a shared helper from LayoutFit.h so their scroll bars show. The tree is the one scrolling control in this area that hasn't been brought in line, so it looks and behaves differently from its neighbours.

I'll include LayoutFit.h and call layout::ShowScrollBars(this) first thing in the constructor, before the event bindings. That keeps the policy in one helper instead of setting window styles here by hand. I'm not giving the tree a fixed size; its container still decides that. To check it, I'd open the dialog with enough events to overflow the tree and confirm the scroll bars are present and working, including during drag auto-scroll.